Inverting a selection made with the magic wand does not work. The wand marks its selection by pixels and has no outline, so Ctrl+Shift+A does not give the pixels the wand left out, and filling the inverse does not fill the rest of the layer. Stroking a wand selection probably also draws nothing, because there is no outline to follow. Fill, invert-then-fill and stroke should behave the same for a wand selection as for a rectangle, so that a painter can select a shape and then work on everything around it.

Today MCanvas::invertClipPath always calls setClipPath(m_selection->invertedPath(paintedRect())). For a rectangle or lasso that is correct, because m_selection holds a real path. A magic-wand selection, though, has hasSelection set while its path stays empty: the selection exists only in the selection layer's pixels. Inverting an empty path over the painted rectangle probably yields the whole rectangle as a new path selection, which throws away the wand's pixels instead of turning them over. Anything that needs the selection's edge, such as stroking the selection or clipping the paste preview, probably has the same problem, because it reads an outline that is empty.

I want the selection to keep its pixel form. I first tell the two kinds apart with isPixelSelection(), which is true when there is a selection and its path is empty. For a path selection invertClipPath keeps its current behaviour. For a pixel selection I grab the selection layer as an image, turn each pixel's share over with a static MSelection::invertedMask, and blit the result back onto the selection layer, centred so that its top-left corner lies on paintedRect's corner. Then I emit selectionChanged. If the grab returns a null image, I leave the selection as it is.

The code suggests another route: trace the wand's pixels into a path and then use invertedPath. I reject it. That route is lossy at partial coverage, and it turns a pixel selection into a path selection. A second invert would then not give back the original selection. Keeping the mask means inverting twice brings back the same selection, and the pixels filled by the selection and by its inverse add up to the whole layer.

Where an edge really is needed, I add MCanvas::selectionOutline. It returns the path for path selections. For pixel selections it builds the outline from the pixels the selection holds at least half, using MSelection::outlineOf. Stroking can use this, and so can the image tool's paste preview. MImageTool::paint should clip the floating picture to that outline, cached against the selection layer's contentRevision so it is not rebuilt every frame. When the kept outline is empty, it should draw nothing.

Edge cases. A rectangle's border pixels are partly inside and partly outside. After an invert, those pixels get painted by both fills, or by neither at full strength, so any check has to tolerate a narrow band at a rectangle's edge. The wand's mask should be an exact complement. The wand's region ends at the inner edge of the brush line and not at the click point, so its stroked edge lies a little further out than a drawn rectangle's.

The test is data-driven, with one row for the wand and one for the rectangle. It draws a closed square on a new layer and makes the selection. For the wand it checks that the path is empty; for the rectangle, that it is not. Then Ctrl+F must add exactly one undo step. After undoing, Ctrl+Shift+A must keep a selection whose path emptiness still matches its kind, and Ctrl+F again adds one step. Undoing must restore the drawn pixels. Every pixel must be changed by exactly one of the two fills; for the rectangle, pixels within 2 of its edge are excused. Each fill must cover more than 5000 pixels. The centre must be orange only in the first fill, and the far corner (-150, -100) only in the inverse. Finally I invert back and stroke. The pixel at onEdge must change, while the centre and the far corner stay as drawn. The test ends by undoing and resetting the selection.